The AAX effect keeps its own copy of the host's view container pointer, separate from the editor. It is set by the GUI glue and never cleared afterwards. Resizing and window handling therefore depend on two records that can disagree. The editor should be the single holder of the host's container. Resize requests should go through whatever container the editor currently has, and should do nothing when there is no editor or no container.

Today IEffectAAX stores viewContainer_, which the editor glue sets through SetEditorViewContainer and which the comment says is never cleared. ResizeEditor checks Editor() and viewContainer_. It asks that container for the new size, passing the height first, then confirms and rebuilds the canvas. The header includes AAX_IViewContainer.h only for this member and its two accessors. The editor itself is probably also handed the container when the glue opens its window. That means two places track the same pointer, and the effect's copy can outlive a container the host has since withdrawn. My plan is to drop the member, both accessors and the include. ResizeEditor will ask editor->ViewContainer() instead, and the include moves to the implementation file, which now calls SetViewSize. Callers of EditorViewContainer, the glue and the tests, need to be switched over. The glue probably needs a look to confirm it sets the container on the editor only.

The tests should pin several things down. Without an editor, the glue still accepts a container, and ResizeEditor afterwards makes no request on it. A resize asked for before the host gives a window does nothing. A container whose window is null leaves the editor with no container and no open window. A real container becomes editor->ViewContainer(), opens exactly one editor window parented to the host window, and resize requests reach that container with height first.